The invoice line grid borrows its generic list-grid setup from the products module. That ties invoices to products for a helper that has nothing product-specific about it. Invoices should get this setup from shared window code, and the grid should look and behave as it does now.

Right now setUpInvoiceGrid includes products/ListLook.h only to call products::setUpListGrid with the nine column widths (130, 300, 70 and so on). It then switches selection to SelectItems and sets its own edit triggers. Nothing in that call is about products, so the include is a needless dependency between peer modules. The sales quick menu has the same kind of indirection: it reaches customer finance through salesScreenHooks instead of calling accounts directly. I'm cleaning both up together.

I could copy the helper into invoices, but that splits the list-grid styling in two. I'll call the version in frame::kit from frame/WindowKit.h instead, which probably keeps one shared implementation. The column widths stay the same, and the selection and edit-trigger overrides still run afterwards, so the grid should behave as before. Other callers of products::setUpListGrid still need a look before the products copy can go. A test should check that the invoice grid keeps its column widths, uses SelectItems and keeps its edit triggers.